The ribbon is getting "Export to PDF" and "Print" commands for the working papers. A report window ignores both today, because it only answers the CSV and Excel export requests. It should export its rows as a PDF document, or print them, the same way it already exports to CSV or Excel, and report errors the same way.

Right now TAbsReportBaseForm::event picks out only WM_EXPORT_CSV and WM_EXPORT_EXCEL among the export requests. It maps them to ekTextFile or ekExcel, calls ExportReport inside a try, and shows any Exception in an error box. The main form now sends two new event types, one for PDF export and one for printing. The export kinds already include ekPdf and now gain ekPrint, which is the PDF pages sent to a printer. The simplest path is to widen the same branch and map the four event types to the four kinds with a chained conditional. Then PDF and print go through the same ExportReport path, error box and journal entry, and I avoid a separate handler for each one.

Anything other than CSV, Excel or PDF falls through to ekPrint. The branch condition already limits entry to those four types, so that fallback is fine. ExportReport probably needs a look to confirm it handles ekPdf and ekPrint itself, especially what it does about a target file when printing. A test should send each event to a report window and check that the matching kind reaches the export. It should also check that a print to a printer journals the printer name and no file hash.